Several test and header files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments in struct definitions are aligned by hand to a wider column than the formatter would pick. A few include lists are out of alphabetical order. Hand-wrapped call arguments and braced initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should be brought into the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this fit-command test file, the layout is not what the formatter produces. The `kComponentKeys` initializer is laid out in hand-picked columns with uneven padding, such as `"Im",    "Im_err",    "Tm"`, and with a third row that holds only three entries. Several statements run past the line limit. These include the `std::find_if` that locates the header line starting with "#", the `Fit(...)` calls that build the `--components` argument with `ShellWord(out)`, and the limited run that is prefixed with "ulimit -f 4;". The loop over the promised JSON keys wraps its braced list mid-way. An `EXPECT_NEAR` keeps its `<< line` on the same line as the closing argument.

The cause is simply that these lines were written or edited without running the formatter, or were aligned by hand for readability. Other files in the same tree show the same drift. Struct members in the Bucci and initial-rise headers have trailing comments padded to a column that no longer matches the longest member. The includes `<QUrl>` and `<sstream>` sit out of order. A one-line function body and a `QObject::connect` are split differently from the formatter's choice. An expected-output string literal in the analyze-command test also needs re-wrapping.

I want to apply the formatter to these files and accept its output wholesale, rather than adjust individual lines by eye. Hand-fixing would reproduce the same problem: any alignment I pick that differs from the tool gets undone the next time someone formats a file they touch, and that churn lands in an unrelated change. Relaxing the formatter configuration to tolerate the existing layout is also a poor choice. It would weaken the rule for the whole tree to preserve a few cosmetic alignments, and the column-aligned tables in particular are fragile whenever an entry is added.

I have to take care that nothing changes except whitespace and line breaks, plus include order. Reordering includes is the one edit that could in principle matter. `<QUrl>` and `<sstream>` are standard or Qt headers that should not depend on inclusion order, so moving them after `<QUndoStack>` and `<set>` respectively is probably harmless, but I will confirm that the files still build. In the string-literal cases, adjacent literal concatenation must keep exactly the same characters. Re-wrapping must only move the break between literals, never insert or drop a space inside one, because the analyze test compares table text byte for byte. The re-wrapped key list for `kComponentKeys` keeps the same sixteen strings in the same order. Only the row breaks move, so the test that checks keys in sequence is unaffected. The same holds for the braced list of "fom", "ssr", "chi2_reduced" and the rest.

Trailing comments like "why the method could not apply" stay attached to the same members. Only their padding shrinks, and I should check that the formatter does not move a comment onto a different line. The Japanese text in the window test, such as the "収束しました" check, lives inside string literals and should pass through untouched.

No new test is needed, since behaviour does not change. The existing suites are the check: the fit, analyze and analysis-window tests should pass exactly as before. A formatter check run in dry mode over these files should then report nothing, which pins down that the tree and the formatter agree and keeps later changes free of this noise.